At start-up, any auth change re-reads the task list, even when the user stays the same. This includes the cloud turning out configured with nobody signed in. The same goes for the session counts. When the list is deferred until the first frame, this re-read fetches the whole list before the window appears, which is exactly what deferring was meant to avoid. Only a change of signed-in user should re-read. While the list is still held back, a change of user should re-read only the head for the new user, not the whole list. The counts should reload only when the user changes.

Today the handler on AuthService::changed inside authStateProvider stores the new snapshot. Then, whenever taskList_ exists, it calls subscribeTaskList, and whenever profile_ exists it calls subscribeProfile. watchCountInputs connects the same signal straight to refreshCounts. So every changed emission counts as "signing in or out", including ones that leave userId the same, such as the cloud becoming configured with no user. During start-up with deferTaskList in effect, the list is meant to show only a head read of headRows rows until releaseTaskList. A redundant auth change should not trigger a full read of the list before the first frame. The task list and the counts should re-read only on a change of user.

My plan is to compare userIds in the auth handler. Before setting the state, I read the previous snapshot. I treat the owner as changed when there was no previous data, or when the previous userId differs from the new one. If the owner is unchanged I return early, which also skips subscribeProfile. The profile is the user's own, so that seems right, but I should check that nothing in the profile depends on other snapshot fields. When the owner does change and taskListDeferred_ is still set, I re-run readTaskListHead with the new userId instead of subscribing to the whole list. That means I need to remember the row count, so deferTaskList will store headRows in a new member, taskListHeadRows_. readTaskListHead is defined further down in an anonymous namespace, so it needs a forward declaration above the handler. If the list is not deferred and taskList_ exists, it subscribes as before.

For the counts I take a different approach, because there is no cell of their own to compare against. I capture the current userId in a shared_ptr to an optional, and I refresh only when the incoming userId differs, updating the stored owner each time.

A related concern is that the prewarm request would compete with the first frame. The start-up code will move it to run after firstFrameShown, alongside releaseTaskList.

A test should defer the list to a few rows and open the screen. It should then emit a configured snapshot with no user and check that the full list still has no data and the row is unchanged. It should then emit a snapshot for a new user and check that the head is re-read for that user, showing their empty counts, while the whole list still has not been read.